The Sound Test dialog shows only English, whatever language the rest of the program is being set up to use. Its title, group box, captions, buttons, the channel and time lists, the status and progress lines, and the notes about what the device did or did not do are all fixed text. The messages it passes to the user, such as "cannot connect", also bypass any translation. The dialog's user-visible text should follow the chosen language, as the main window, matrix and main form now do. With no translation loaded, every string must read exactly as it does today.

Today SoundTestDialog builds every user-visible string with QStringLiteral: the window title, the "Measurement" box, the Channel, Point, Time, Signal and Measured captions, the TestOn through Calibrated buttons, the hidden Filter label and list, and the texts from StateText. The same holds for the Post captions such as "Entering test mode..." and the Note messages after each device step. The channel list is filled from hard-coded arrays, {"Input1", ...} for K225 and {"VCSIN", "Input1", ...} for K217K218. Those strings are compiled in, so no translator can reach them. The calls to context_.TellUser pass msg::kCannotConnect, msg::kPleaseSetPointAndTime and the gain and phantom errors straight through, which also skips translation.

The fix is to route each of these through tr(), so lupdate picks them up under the dialog's context. For the message constants I will go through msg::Text(...), the same accessor the main window now uses when comparing against kCannotFindDevice, so the shared messages are probably translated in one place. I need to check that this accessor exists and returns what TellUser expects. For the channel names I will use tr("Input%1").arg(n) rather than four separate strings. That gives translators one entry, and it matches how MainForm::ChannelNames and MatrixDialog now build theirs. "VCSIN" stays a separate tr() entry. I will keep the uppercase spelling exactly as it is in this dialog, even though MainForm writes "VCSIn", because changing the shown text is outside this task.

Some strings stay untranslated on purpose. The em-dash placeholder for an unknown signal or point state stays a QStringLiteral, and the point counts remain QString::number. Neither is language. "%1s" for the time list and "%1 of %2" do go through tr(), because units and word order vary between languages. The caption "Point " keeps its trailing space so the English layout does not shift.

Many strings sit inside lambdas handed to Post, some of which run on the link's side and return a Finish that runs on the dialog. tr() is a static member, so calling it from these lambdas works without capturing this. The Notes are built inside the Finish closures, which run on the dialog. I need to confirm the class has Q_OBJECT, or tr() falls back to QObject's context.

There is one compromise. ChangeSetting gets "channel", "points" or "time" already translated and drops it into "Setting the %1..." and "The device did not take the %1.". In languages with grammatical agreement that composition can read badly. SwitchSignal does the same with "on" and "off". A cleaner fix would be full sentences per setting, but that changes the function's shape. For now I will keep the composition and let translators work with the fragments. The Matrix dialog's "Outpu2" typo is another file's business.

A test should load no translator and check that the text is byte-for-byte the same as before. It should cover the title, the K225 and K217K218 channel lists ("Input1".."Input4", and "VCSIN" followed by "Input1".."Input3"), the "1s"-style time entries, and StateText in each branch. It should also check that TellUser still receives the same English messages, so a test like PointToConnectTo's comparison keeps matching. A second case should install a small translator for the dialog's context and confirm that a caption and a composed state line change.